The GDI text layer draws text with ExtTextOutW, but callers cannot measure text or find out whether the selected font has a glyph for a character. Message boxes now need to be drawn in a window of their own, with text wrapped by drawn width and a Japanese-capable face chosen. That requires GetTextExtentPoint32W and GetGlyphIndicesW behaving as in Windows. The measured width must match where ExtTextOutW's pen ends, and missing characters must be detectable.

The layer already resolves fonts and keeps a memory DC per HDC. The DC holds the selected font, which carries a FreeType face, a cell height and glyph lookup through GlyphFor. ExtTextOutW advances the pen by each glyph's advance. So I compute the extent by summing GlyphFor(...).advance over the same code points. A high surrogate followed by a low one folds into a single supplementary code point, as drawing presumably does. That keeps "draw x at the extent of the prefix" matching drawing the whole string. I accumulate in int64_t and clamp to LONG. The height is the font's cellHeight, not an ink box. Null size, a negative count, a null text with a nonzero count, an unknown DC or a DC with no font return FALSE. A zero count yields width 0 with the cell height.

For glyph indices I ask FT_Get_Char_Index per UTF-16 unit, matching the documented per-unit contract, so surrogates are not combined here. Index 0 means missing: it becomes 0xFFFF under GGI_MARK_NONEXISTING_GLYPHS, otherwise 0. Real indices clamp to 0xFFFE so they never read as the marker. Failures return GDI_ERROR. The header needs SIZE, the flag and GDI_ERROR. Tests should pin the extent-versus-drawing equality, the empty string, a null DC, and marked versus unmarked missing glyphs such as U+0378.